The image tests poke at raw offsets inside PDT10 blocks to check colours and alpha, so they duplicate the file layout and can drift from it. They should check converted pictures by reading the entry back through the product's PDT10 reader, comparing whole planes.

In the mask-smaller-than-sprite test, the alpha plane is located by hand at kPdt10HeaderSize plus 2 * 8 * 8 bytes. A nested loop over the 8×8 pixels then expects 127 on row 0 and 0 elsewhere. That offset arithmetic repeats the PDT10 layout, and it is the same pattern the other image tests use through their colour and alpha plane helpers. The test helpers now gain read_back, which runs read_pdt10 on the block's entry and fails the test if reading fails. Comparing against what the reader returns keeps the test tied to the real format.

So I build the expected alpha plane as a 64-byte Bytes, fill its first 8 values with 127, and compare it with read_back(block).alpha in one EXPECT_EQ. That needs <algorithm> for std::fill_n. The expectation stays the same: the first row is half opaque and the rest is transparent. One thing is lost: a mismatch no longer names the failing (x, y), only the differing vectors.